Today the first registry access in a running Wine prefix blocks until the Wine helper has started and answered. That stalls the user interface for a while, and it also holds up quitting the program when the helper hangs. Reads should not have to wait for the helper. Work that needs the helper should be able to get it started ahead of time. Any wait for the helper should end at once when the program is asked to quit.

At present the only way to bring the helper up is connect(), which starts the process and blocks until its "ready" line arrives. readLine polls waitForReadyRead with whatever time remains before the deadline, so a helper that hangs keeps the caller waiting until answerTimeoutMs runs out, and nothing can cut that short. The router calls connect() on every route choice where a wineserver is found and no recent failure is still held, which means even a plain read pays the cost of starting the helper.

I plan to split the start into two parts. A background start launches the process, records that a start is under way, and lets the event loop deliver its outcome through a started handler. connect() stays synchronous but must also wait for a start that is already under way, so that the two paths never launch two helpers. connected() should then mean "running and past its start", so that a half-started process does not count. Setup gets a giveUp callback, and waits poll in short steps and check it between them. When it returns true, the call fails with a clear reason. The router needs matching changes. Reads fall back to the files while the helper is starting and read again once it has settled. Batches still wait for it. disconnect must also cancel a pending start and its timer. Tests should check three things: a read during startup is answered from the files; connect() joins an ongoing start instead of launching another; and giveUp ends a wait on a helper that hangs promptly instead of at the full timeout.